Data files are loaded whole into memory before any line of them is parsed, and every line is kept at full length. So a huge file, or a file that is one enormous line, costs memory in proportion to its size even though the game only needs the key/value pairs near the top. Reading data files should cost a small, bounded amount of memory however large the file is. Over-long lines should be cut to a sane length rather than grown without limit, and reading should go no further than callers actually ask.

Today LineReader::Open pulls the entire file through ReadWholeFile into bytes_, and ReadLine walks that vector, appending every byte to the line until CR, LF or a zero byte. ReadPairs then collects every key/value pair into a vector before returning. So memory scales with file size three times over: the raw bytes, the longest line, and the pair list. That last part lives in the header, which is changing alongside, so I'll drop the out-of-line ReadPairs here.

I'll keep an open std::ifstream in the reader, obtained through the file layer's new OpenFileStream so path mapping stays consistent. I'll refill a fixed 64 KiB buffer only when position_ runs off its end. Fill() is the one place that knows about refilling. It returns false once a read yields nothing, and it closes the stream then. A reader built from a byte vector has no open stream, so it simply ends when its buffer is used up. AtEnd becomes non-const because it may have to refill.

The tricky edge is a CR that falls at the end of one buffer. The LF check must call Fill() before peeking, or CR LF split across a refill would produce an extra empty line. Lines longer than kLongestLine keep only their first bytes, and the reader keeps consuming to the real line end so the next line stays aligned. The test should pin that down. A file of one 16 MiB line between normal pairs should yield exactly two pairs, with the long value truncated, and no large allocation should happen along the way.